Entering a move goes through hidden shared state. Every caller writes the from and to squares into the model's move-entry record and then asks the game to enter "whatever is there", so stale squares or captures can leak between calls. The squares should be passed with the request itself.

Right now `Click` takes `app_->model.moveEntry` and sets its `fromColumn`, `fromRow`, `toColumn` and `toRow` from the move. It then calls `EnterMove(board, modified, EntryUser, side, 0)`, which reads those four fields back out of the model. Every caller does the same, whether board clicks, PGN reading, the ECH import paths or the tests. The paths without captures also have to remember to clear `captureText`, or an earlier capture list is picked up. The coupling is invisible in the signature. I also do not want the pieceFilter `0` repeated at every call.

I'll give `EnterMove` the move as an explicit value: the four squares plus a captures string, which is empty for a user click. The entry type becomes an enum rather than a bare int, and the filter comes last. `EnterMove` itself copies the captures into `entry.captureText` only for PGN and ECH-with-captures, so callers no longer clear it. I considered keeping the model fields as the input and only tidying the callers, but that leaves the hidden dependency in place. `FrameWin::BoardClick` and the test helpers need the same update. The reset of `entry.selection` and `fromColumn`/`fromRow` after the call stays, and that reset still needs a reference to the model's move entry here, so I should check it still resolves once the local `entry` binding goes. Off-board squares and the reversed-board mapping stay inside `EnterMove`, now applied to the passed squares. The legal-moves test should still see every move entered with a result of 1, landing on the right from and to squares.